The German menus give no way to open the risk disposition, card sorting, or Ramsch scoring dialogs, so German-language players cannot change these settings from the menu bar. Those entries should appear in the Options and Variations menus, consistent with the English menus.

This file holds the German menu templates. kVariations ends with the Konfiguration entry after a separator, and kOptions has Einstellungen followed by the audio and card-face dialogs. The frame's OnCommand now routes ID_RISK, ID_SORT_DIALOG and ID_RAMSCH_EVAL_MODE to handlers that pause the game, run the dialog and then restore the pause. The English menus gain matching entries, but nothing in this German table produces those IDs, so the commands cannot be reached here. I add "Ramsch-&Wertung ..." after Konfiguration, and "Risi&kobereitschaft ..." and "Kartens&ortierung ..." right after Einstellungen, which mirrors the English order.

The work is mostly about mnemonics. Every accelerator letter must be unique within its menu. I pick k and o because they are probably not used elsewhere in kOptions, but I still need to check the full list. A test should build the German menus, confirm that each new item sends its ID, and check that no accelerator is duplicated.